The date pickers' calendar popups are not fully Japanese. The day editor and the delete dialog set a Japanese locale on their pickers, but the popup header still reads month then year, the way English does. The year is shown as a bare number. The header should read year then month, with 年 after the year, whatever the system locale. This matters because users expect nothing on screen to look English.

Today each date picker sets its own Japanese locale and turns on the calendar popup by hand. DayEditor does this for DTPicker1, and FRM_DELETE does it for m_picker. The locale translates the month names, but QCalendarWidget still lays out its navigation bar as month button then year button, and the year button shows only the number. I want one shared function, next to useJapanese, that every picker calls instead of setting the locale and popup itself. That keeps the pickers consistent. The function sets the locale, enables the popup, and then rearranges the header. The toolkit offers no public API for this, so I find the internal children by their object names: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. Those names are private and could change. If any of them is missing, or the bar's layout is not a QBoxLayout, I return and leave the header as it is rather than crash. I move the month button to just after the year button. The year's spin box keeps its place, left of the year, where it shows while the year is being typed.

The year's text must say "N年". The widget rewrites that text itself, so I reapply it when currentPageChanged fires and when the year edit's editingFinished fires, and once at setup. Both call sites need to switch to the shared function. The test should open each calendar popup and check that no visible text is English and that the header reads year then month.